When a new database file is being initialised and the setup script fails because another process holds a lock, Open reports a generic failure rather than Busy. The caller then treats a locked file like a broken one. A locked file is not damaged, so Open should report Busy for it, as it already does in its other paths.

In the initialisation branch, Open runs the setup script through Exec. When that fails, it calls Exec("ROLLBACK") and only after that reads sqlite3_errcode to decide between Busy and Failed. The rollback has already replaced the error code with its own result, which is probably success or some unrelated code. So the SQLITE_BUSY or SQLITE_LOCKED from the failed init is lost, and Open returns Failed. The fix is to classify the error before the rollback runs. The unreadable lambda already checks for busy and locked, so I'm pulling that check into a small busy lambda. Both unreadable and the init path can use it, so the code list lives in one place. unreadable still has to read the code before Close, and it keeps that order. Only the init path changes behaviour.

A test should hold a write lock on a fresh file from a second connection and then open it with initialisation. It should expect Busy, and the handle should be closed afterwards. A plain failure, such as a bad schema, should still give Failed.